The inverse, direct and between commands only work along the shortest path on the ellipsoid. Navigators who steer a constant course also need the rhumb line between two points, the position reached along one, and the point part way along one. Users should be able to ask for this with a `--rhumb` option in the text, CSV and JSON output forms, and the output should say which kind of line was used. A rhumb line through a pole must be reported as an error, not given a meaningless course. Other commands should refuse the option.

Today the three navigation commands, inverse, direct and between, probably all use the geodesic. The report blocks have a fixed shape (origin, destination, azimuth, distance, other units, then a dashed rule), and the CSV and JSON rows have a fixed set of columns. Nothing in a request lets a user pick a constant-bearing path, and nothing in the output says what kind of line a result follows. I want a single `--rhumb` option that switches all three commands to the rhumb line and labels every result with it.

I make this a global option rather than separate commands such as a rhumb-inverse. The command already decides the inputs and the layout, and the path type only changes the calculation and one label. In the text report I add a "Line: Rhumb" line. For inverse it goes after the other-units block. For direct and between it goes after the parameters and before the calculated position. In CSV and JSON I plan a `path` field, placed just before `error`, holding "rhumb". I still need to check what the geodesic rows carry in that field so the two paths stay consistent, and whether existing column tests need updating.

The hard case is a pole. A rhumb line to or through a pole spirals in, so the constant course is undefined. For 50 10 to 90 0 the reference solver still returns a course of about -0.139 degree, which means nothing. I add an explicit check and report "a rhumb line through a pole has no course to steer" with exit status 1. The text report still prints its frame, with empty azimuth and distance fields. In batch input the failing row is written with empty values in CSV and nulls in JSON, and the message goes into its error field. Stderr gets the line number, and the other rows still print normally. A direct case starting at 89.5 heading 0 for 100 km also crosses the pole and must give the same error.

The antimeridian matters too. Rhumb lines from 175 east to 170 west, and from 179.2 east going east, must wrap longitudes into the western hemisphere. This is where a naive longitude difference goes wrong. For between, I keep the existing "Calc PSN is beyond Destination" remark when the distance asked for is longer than the line. On the equator from 170 to -170 the line is 2226389.816 m, so 3000000 m along it ends at -163.050541476 with that remark.

Combining `--rhumb` with a command where a course has no meaning, such as declination with `--model wmm`, should fail as a usage error. It returns status 2 with "--rhumb applies to inverse, direct and between", and nothing goes to stdout.

The test should fix exact output against RhumbSolve values taken at high precision. These are 133.32762064372133 degrees and 1619597.840708377 m for 50 175 to 40 -170. Direct gives -17.12764067597941, -177.10430714081673. Between at 800000 m gives 45.06269436400991, -177.26324745632860. I check each form: text in d, dms and dm formats with km and m units, CSV with a mix of good and polar rows, and JSON direct with NM as the default unit. Each case also checks the exit status and stderr, so the error reporting is fixed along with the numbers.